When a message box's parent dialog is released while the box is open, the program can crash. This happens, for example, with the login dialog after a wrong password. Closing or releasing a parent from inside a message box's loop should leave no dangling use of the box. A test responder that waits should answer only once.

Right now, MsgDialog::exec() starts a single-shot answerTimer. Its slot calls testResponder() and then calls isVisible() and done() on this. When the responder waits, for example by pumping events until the login's database object is gone, the loop can release the box's parent, and the box goes with it. After the responder returns, the slot then touches a deleted object. I am guarding this with a QPointer to self taken before calling the responder, and returning early if it has gone. In that case exec() has already ended, so nothing needs finishing. There is a second path: when no loop runs after quit, exec() calls the responder directly. The timer is still armed there and could fire while a waiting responder spins, which would answer a second time. Stopping answerTimer before that direct call makes the answer happen only once.

Other places need changes too. Callers should stop keeping the box on the stack. Helpers like showMessage should report whether the parent survived, so that follow-up field marking is skipped. Account::accountLoggedOut should check for self before close(). The test should pin down the wrong-password path, including a responder that waits, repeated attempts and the Close button. It should check that each message is told exactly once and that nothing crashes.